The command line knows its options only as entries added straight into the parser, so nothing else in the program can ask which options exist or which values an option accepts. Import formats, NinjaTrader date formats, report formats and the skip/import and stop/skip choices live only in prose help text. I want each option to carry its accepted values so they can be listed and offered, for example to shell completion, from one source that matches the help and the error messages. Also, `--help-all` is accepted but opens the main window instead of printing help.

Today each headless command registers its options by taking the QCommandLineParser and calling addOption on it: addImportOptions, addReportOptions and addDemoOptions do this, and commands without options use an empty noOptions. Once added, the options live only inside the parser. Nothing records which values an option takes. For --import the accepted formats are folded into the description through importFormatIds(", ") plus a literal " or auto", and --duplicates and --missing-market have their allowed words spelled only in the description and again as literals in runImportCommand's checks.

I want the options themselves to be data. Each command returns a list of option entries, each pairing a QCommandLineOption with the values it accepts. The CommandLine constructor gathers these lists into one member and then adds every option to the parser, so the parser behaves as before while the collected list stays available to whatever needs to enumerate options and values, most likely completion output. Keeping the registration in one loop over the collected list, rather than handing the parser to each command and also asking for values separately, means a command cannot register an option that the list does not know about.

For import, the value list for --import should be the format ids plus "auto". I plan to build that once in the import code, returning the ids from importFormats() with "auto" appended, and use it both for the help text and for the "Unknown import format" message in runCommandLineImport, which currently uses importFormatIds and a separate " or auto". Both places then join all but the last entry with commas and put "or" before the last, which will be "auto". With that, importFormatIds has no callers and can go. --nt8-date-format gets importDateFormatNames(), which already feeds its description. --duplicates takes skip and import, --missing-market takes stop and skip; I add named constants for skip and import and use them in runImportCommand's validation too, so the listed values and the accepted values cannot drift apart. --account, --yes and the demo option carry no value list. Report's --format gets reportFormatNames(); its other options stay free-form.

The help option needs care. addHelpOption also adds --help-all, but that option only prints Qt's extra options through QCommandLineParser::process(), and this program parses by itself, so --help-all falls through and the window opens. Rather than addHelpOption I declare -h/--help as an ordinary option in the same collected list, along with --version, --journal, --create and --screenshot, and leave a short comment on why. --help-all then becomes an unknown option instead of a surprise window, which probably needs a check of how parse reports unknown options.

The headers for the import and report/demo commands switch from forward-declaring QCommandLineParser to including the command line header, since they now return the option type. The run functions still take the parser, so that include is probably what supplies QCommandLineParser to them. The command table swaps in the new function names. Edge cases: the formats list always ends with "auto", so taking the last entry is never done on an empty list; the --missing-market check still compares against a plain "stop" literal, which is fine but worth keeping consistent with its listed value.

Tests should pin that every collected option's names are accepted by the parser, that --import lists every import format id and auto, that --duplicates and --missing-market list exactly the values runImportCommand accepts, that an unknown import format prints the same list ending in "or auto" and exits with 2, and that --help-all no longer leads to opening the window.